The `summary` command reports the fuel level, water level and level correction as display text, not values. A level comes out as one string such as "123.4 (0A)", with the tag glued to it. The level correction is a quoted string like "-1.5" in JSON. Anyone sorting, filtering or charting the CSV or JSON must pull these strings apart first.

Each level should be a plain number, and each level's tag should be its own column holding the two-digit hex code. The level correction should be a number too. The numbers must still read the same as the viewer's read-outs.

Right now `SummaryRow` fills the fuel and water columns from `ReadoutText(f, "stFLvl")` and `ReadoutText(f, "stWLvl")`. Those return the read-out text with the tag in parentheses. The correction comes from `ReadoutText(f, "stFnd")` when `HeaderLength` reaches `HeaderWithCorrection`, and null otherwise. So every one of these is a string in JSON. I want each level as a number with its tag in a new column right after it. That means `fuelLevelTag` and `waterLevelTag` go into `Columns` and into the row in matching positions.

The catch is how a level is built. The read-out writes the whole part, a point, and then the tenths byte as it stands. Tenths 12 therefore reads as "1234.12", not 1235.2. If I computed whole + tenths / 10.0, the number would disagree with the window whenever the byte goes past 9. So I format "whole.tenths" exactly as the read-out does and parse that with `std::stod`. That also yields the nearest double to the decimal text, so 123.4 compares equal to the literal 123.4. The tag is the raw byte as two uppercase hex digits, so 0x0A becomes "0A" and zeros stay "00". The correction is `LevelCorrection / 10.0` and stays null for short headers. Rows for files with no record time keep their nulls, and the comment column is untouched.

The tests need updating. The CSV header gains the two tag columns. The rows change to 123.4,0A,5.0,FF and the zero rows to 0.0,00,0.0,00. In JSON, `fuelLevel` should equal the number 123.4, `fuelLevelTag` should be "0A", and `levelCorrection` should equal the number -1.5 instead of a string. The plain-text table shifts layout once the columns split, so the expected line for the no-date file has to be rewritten. It would also be worth a case with a tenths byte of 10 or more, to pin down that read-out behaviour.